The simulated printer answers the firmware request (GS I @ A3) with A3 and the version text, but with no trailing carriage return. The other "GS I @" identification items the tally screen now reads end in 0x0D, and the driver expects the same framing for the firmware version. A client that reads up to the terminator waits, or misreads what comes next. The firmware reply should end in 0x0D on every link (serial, TCP, HID) and in the packaged sim tool. The transport tests should check the full six-byte answer, so the simulator behaves like the hardware the driver is written for.

These tests drive the simulated printer through its real transports: a serial port pair, a TCP socket and a HID device. They share three constants, kFirmwareRequest (1D 49 40 A3), kFirmwareReply (A3 30 33 39 38) and kRestart (1D FF). Each serial and TCP test calls ask(kFirmwareRequest, 5), which reads exactly five bytes and compares them with the reply. The HID tests check the input report directly: report id 0x09, a count byte of 0x05, then the five payload bytes.

The firmware answer is currently built in the standard command table. It is A3 followed by the version text from the config, with nothing after it. I am moving the firmware answer into the simulator's ID-item handling, probably in the tally code, so that the firmware version and the tally items share one framing, and that framing ends each item with a carriage return. The wire answer therefore grows by one byte, 0x0D. Every test that pins the exact bytes has to change with it.

In this file I extend kFirmwareReply with 0x0D and raise every ask length from 5 to 6. Raising the length matters beyond the new byte. If a test still asked for 5, the comparison would fail because the constant has six bytes. Worse, the stray 0x0D would stay in the receive buffer and be read as the start of the next answer. That would quietly break tests that ask again on the same connection. In the HID tests the count byte becomes 0x06 and the payload ends in 0x0D. The count+1 framing means the length byte must match the real payload, not just the visible prefix. untilZero still trims trailing padding, and 0x0D is not zero, so the longer report is compared in full.

Some cases need care. In the serial restart test, the restarting printer must still not answer at all, and asking for 6 bytes still has to come back empty. That stays an empty check, just with the new length, so it does not time out on a partial reply. The HID restart test still expects the commands log to show "restart 1D FF" followed by "GS I @ A3 (firmware)". Whatever now handles the firmware item has to keep that exact log name. I also check that the serial modem-line events and the TCP event sequence stay as they are, since only the reply length changes.

Other tests pin the same bytes and need the same update. These are the hidraw adapter test, the sim tool test over TCP and pty, the loopback real-transport test and the SimPrinter unit tests. In the unit tests, the Garbled fault reply gains a sixth byte because the terminator is garbled too, and the Short fault still sends just A3. The loopback test waits until at least five bytes have arrived before comparing against six. That wait probably needs a look so it cannot compare early. GS r also moves from a name-only entry to answering with status, as the unit test's table expects.

In this file the tests should pin three things. The firmware answer is exactly six bytes ending in 0x0D on serial, TCP and HID. The HID length byte matches the payload. A reconnect or restart still gets the complete terminated answer, with no byte left over for the next read.